Hovering a stop on the board shows no pop-up. The four stop hints (a free stop, a special stop, the player's own stop and a rival's stop) never receive their per-stop entries with owner, price, rent and text, because the game world does not answer the board's hint requests. The world must supply the hints, and they must already exist when the map's stops are built. Closing a game must also be clean: the stops should drop their hint entries while the world can still take them, and a pending event should be freed rather than leaked.

Today GlobalData::CreateHints builds the six hint pop-ups at start-up through whatever link is set. At that point the link is probably not the game world, which is the only thing that can make screens, so the pop-ups can stay null. Nothing builds them again later. The board's stops, meanwhile, reach their pop-ups through link hooks such as AddHintListener and RemoveHintListener, and the game world does not implement these. The hints therefore never carry any per-stop data.

I will implement the hint hooks on GameWorld. CreateGameHint builds a MyHint and turns null names into empty strings. SetGameHintDelay and HideGameHint forward to the hint when it is non-null. AddHintListener, HintListenerIndex and RemoveHintListener map the popup id to a hint with a small switch: HINT_FREE_STOP goes to stopHint, HINT_SPECIAL_STOP to publicHint, HINT_OWN_STOP to myStopHint and HINT_RIVAL_STOP to ownerHint. An unknown id, or a hint that does not exist yet, gives nullptr, or -1 for the index, and removal does nothing in those cases. The setters for owner, price, rent and first text line dynamic_cast the listener to MyHintListener and ignore anything else. The world only reaches into GlobalData's pointers and does not own the hints, so the world's destructor must not delete them. MyHint's delay and countdown become protected so a listener-building subclass can position and fill its bubble.

For creation I split the pop-up building out of CreateHints into GlobalData::CreateHintPopups, which only makes the hints that are still null. GameWorld::Init calls it right after the prompts and before the map is loaded, because the stops attach their listeners as they are built. I considered deferring hint creation entirely to the world, but CreateHints still runs at start-up. A fill-the-gaps call keeps that path and makes a repeated Init harmless, since no hint is created twice.

Teardown order is the second problem. The destructor currently deletes level last, after SetWorldLink(nullptr). By then a stop's destructor that calls RemoveHintListener through the link would find no link, or a world that is half torn down. I will move StopMusic and the deletion of level to the top of the destructor, right after the global pointers are cleared and before the link is dropped. The stops can then leave their pop-ups while the world still answers for them. I need to check that nothing in Level's destructor relies on the camera, the screens or the emitters that used to be deleted before it. That seems likely fine, but it needs a look.

While working in the destructor I will also free currentEvent, which Init sets to null and which is otherwise never deleted there. Ownership needs a check. If ExecuteEvent or FinishEvent hands the event off elsewhere, deleting it here could double-free it. The header also now declares StopsToHospital with a counter argument and removes the old form, so callers elsewhere move with it. This file does not depend on that.

A test should cover the following. After Init, the four stop pop-ups exist, and AddHintListener for each id returns a listener that HintListenerIndex finds. An unknown id returns nullptr and -1. Setting owner, price or rent on a foreign listener is a no-op. Calling Init twice does not replace existing hints. Destroying a world that holds a level leaves each hint with no listeners and never reaches into a cleared link.